The properties panel can clear any parameter of a widget call, including ones the constructor demands. A user who empties such a field is left with a call that no longer compiles. The parser should work out which constructor parameters a call has to pass, and the panel should refuse to remove those. That means positional parameters outside the optional brackets, parameters marked `required`, and named parameters with no default whose type is not nullable. Optional parameters should still be removable. This matters because clearing a field in the editor should never break the user's Dart code.

The parser already reads the parameters of primary and ordinary constructors. For each one it records the name, whether it is named, and any default source, and the existing test checks those three things for Chip2 and Tag. Nothing records whether a call must supply the parameter. The panel's row writer hands any empty source straight to commands::setProp, so it deletes the argument even when the constructor demands it. The fix is a `required` flag on each parsed param. The panel's ExprRowModel would carry it, and the writer would ignore a removal when the flag is set.

Deciding "required" only from the `required` keyword is not enough. Dart also forces an argument for a plain positional parameter outside `[...]`. It does the same for a named parameter with no default whose type cannot be null, since that would not compile without the keyword under null safety. Working out the type is the hard part. Explicit types like `int? maybe`, `VoidCallback? onTap` and `void Function() onDone` can be read from the parameter. `dynamic extra` has to count as nullable. A `this.x` field parameter takes the type of the field, so `this.label` with `final String label` is required, while `this.hint` (String?) and `this.tint` (Color?) are not. `super.key` should probably count as optional. A default such as `this.color = 0` makes the parameter optional whatever its type. An explicit `required` keeps the parameter required even when its type is nullable, as with `required int? maybe`. Positional parameters inside `[...]`, like Note2's note, are optional.

I am putting this in the parser and not guessing in the panel from defaultSource and isNamed. The type rules need the field declarations, and only the parser has those. The panel should just trust the flag.

The test gains two classes. Card2 mixes every case above, and Note2 covers an optional positional parameter. Expected entries get a `required` column, so Chip2's label counts as required and its defaulted count does not, and Tag's positional text counts as required. The assertion prints the parameter name, so a failure points at the case that broke. The end-to-end test adds an Etiqueta widget with a required `texto` and an optional `nota`, which makes the same rule visible from the editor side.